The unmasked SIMD kernels (ZNCC and SSD) should cope with an image view whose buffer ends before its last row does, a view that ImageView::create would not accept. Today such a view can probably end the process through a fatal "row within bounds" failure. Instead, a placement that needs a missing row should get kNoScore from score_at, and scan_range should skip it while still returning every placement that lies on complete rows.

Both the masked and unmasked paths gather a placement's image rows through gather_rows, which calls fatal when ImageView::row gives nothing for a row. That treats a short buffer as a broken invariant. For the unmasked SIMD kernels I would rather have the missing data count as "no score," the same way a placement outside the image already does. So gather_rows moves next to placement_fits and PlacementRect and returns false instead of aborting. Each caller then decides what a missing row means. masked_scan and scan_full_par keep their fatal calls, with the same messages, at the call site. The unmasked score_at and scan_range instead return kNoScore for that placement or skip that placement row. While I'm there, the per-pixel plan-size check in scan_full_par becomes check_one_value_per_pixel, probably so the unmasked SIMD kernels can share it.

The test builds a 10×6 noise image with stride 10 and cuts its span to 57 bytes, so row 5 is short. It uses a 4×3 template. A placement at y = 2 uses rows 2 to 4 and must still score. Placements at y = 3 reach row 5 and must give kNoScore from both ZNCC and SSD. A full scan_range with a large k must return exactly 7 × 3 peaks, with every y below 3.